The `aiw edit` command can move selected waypoints onto a track model with `--adjust-height`, but it cannot fill in which part of the model each waypoint sits on. Today the track-part name (the `wp_ins` value) has to be set by hand or by another tool. I want an `aiw edit` option, `--calc-ins MODEL`, that opens a `.vrl` or `.bin` model and records, for every waypoint, the name of the model part nearest it. It should be undoable like the other edits and listed in the usage text.

The edit command parses each operation flag in `ParseArguments`, checks it against the `kFlags` table in `IsOperation`, and runs it in `Apply`. `--adjust-height` already takes a single model path into `op.Arg`. In `Apply` it opens that path with `OpenModel`, returns nothing if the open fails, and otherwise wraps `waypoints::AdjustHeight` in `step` so the history records it. The new operation needs exactly the same setup: a model path argument, the same failure handling and a recorded step. So I am not adding a separate branch. `--calc-ins` shares the parse branch and the `Apply` branch with `--adjust-height`, and only the call inside the `step` lambda differs. That call is a track-part routine in the waypoints code, which I am calling `CalcTrackParts`. It writes into the tables through the recorder, so undo and redo come for free.

The flag also has to go into `kFlags`. Otherwise `IsOperation` rejects it. It needs a line in `kAiwUsage` too. I still need to check whether `CalcTrackParts` respects the selection. My intent is that it names every waypoint. There is one edge case: if the model fails to load, the operation must fail the same way `--adjust-height` does and must not record an empty step.

For tests, a CLI case should run `--calc-ins` with the single-part box model against the sample AIW. It should then check that the output contains `wp_ins=BOX` with CRLF line endings, since the box's one part takes its name from the file. The waypoint-operation test that already checks undo should also redo each operation and compare the tables with the state after the edit, then undo again. That shows the recorder captured the new part-name writes in both directions.